The window that shows one element's end-force histories is still known in code by the opaque names `ReSult`, `ShowResult`, `ResultWindow`, `ATransData` and `AllDraw`, and its widgets are `ElmLb`, `List1` and `List2`. None of these say what the window does, which makes the frame, the main form and the tests hard to read. I want the window, the frame method that shows it, the accessor that returns it, and its data-loading and drawing entry points named for what they are: force graphs. Behaviour must stay exactly the same.

In MDIForm1 the result window is held as a `QPointer<results::ReSult>`. `ShowResult` builds one on first use or after the old one was closed and discarded, adds it as a delete-on-close MDI subwindow, and passes it the twelve histories through `ATransData(12, nw, te, element, histories, globalFlag)`. It then brings the subwindow to the front and calls `AllDraw` when `drawNow` is set. `ResultWindow` returns the pointer, and the constructor's BusyChanged handler disables that window while a computation runs. The logic is sound. Only the names are unclear.

I am renaming the type to `results::ForceGraphWindow`, which moves the include to `results/forcegraphwindow.h`. The struct member becomes `forceGraphs`, the frame method becomes `ShowForceGraphs`, and the accessor becomes `ForceGraphWindow()`. On the window itself, `ATransData` becomes `SetForceHistories` and `AllDraw` becomes `DrawAll`. I am deliberately keeping the Qt object names "ReSult" and "ReSultWindow". Code that finds the window by object name probably still depends on those strings, and changing them would mean changing behaviour, not just identifiers. Inside MDIForm1 the accessor shares its name with the window class. That is why I write the fully qualified `results::ForceGraphWindow` everywhere in the implementation.

The ripple reaches the header declarations, the BusyChanged lambda, `MainForm::FemElementForce` and the comment in mainform.h. It also reaches the typical-use tests. Their helper becomes `ForceGraphs()`, and they use the window's renamed members `elementLabel`, `forceList` and `displacementList`. The existing assertions pin down what matters: the window is created and visible with the same title and element label, and the history is 12 by 512. The static force and displacement entries are found in the lists, and the accessor returns null after a refused computation. Any other users of the old names still need a look.